The update engine reads the update file straight from disk, in several passes: the header, then the checks and the checksum, then programming. If someone replaces or overwrites the file on disk while an update is running, the engine may check one set of bytes and program another. An update should work from one private copy of the file, taken once, so that everything it checks, hashes and programs comes from the same bytes. The engine's test fixture has to follow. It should load test bytes as that copy instead of writing a file to disk and opening it.

Right now the test fixture writes the bytes a test gives into "engine_test.upd" in the working directory using WriteFileBytes. It then opens that file with fopen in "rb" mode and stores the FILE* in state.updateFile. A destructor and a private CloseFile exist only to reset the reader and close that handle. FilePosition asks ftell on the handle, and DataPosition subtracts dataStart from it. All of this follows the engine's current design, where the update reads from a live FILE*. The header, the record pass and the hash each read the file on disk again, so a file changed in between can give different bytes to each pass.

In the engine, state.updateFile becomes a snapshot: a shared private copy (UpdateFileCopy) plus a recordsStart offset. Readers move through it with a FileCursor. ReadUpdateHeader no longer takes the state. It takes the copy, a path to put in messages and an output header. It also stops zeroing targetCount on failure, so the caller has to do that. OpenUpdateFile probably then passes the snapshot and header to UseUpdateFile from update_session.h. The fixture has to copy that flow in its own ReadHeader helper. On failure it sets targetCount to 0 and returns false. On success it resets the reader and calls UseUpdateFile with the copy and header.recordsStart. I write this as a helper that copies OpenUpdateFile's steps, so the tests exercise the same hand-over the front end uses. I could have kept a temporary file and copied it, but that would bring back disk I/O the tests do not need, and leave files in the working directory.

LoadFile now resets the reader before swapping the copy in. The old reader points at the old copy, so it must go first. LoadFile builds the copy with UpdateFileCopy::FromBytes and asserts it is non-null. An empty byte vector needs to work: FromBytes should give a valid, empty copy, so that header tests for an empty file still fail for the right reason and not at the assertion. recordsStart starts at 0 so a reader taken straight after LoadFile begins at byte zero. FilePosition now asks the reader's Position(). That means it is no longer const and creates the reader if needed, and DataPosition loses const too. The destructor and CloseFile go away, because the copy is shared and frees itself. The file_bytes include is dropped and update_session.h is included.

The tests should pin down that header failures still leave targetCount at 0. Record positions reported through DataPosition should match what they were under ftell. Loading one file after another should start a fresh reader on the new copy, not one left pointing at the old bytes.